Formatting in the registry code is inconsistent. Some short functions sit on one line and others span several, and a few signatures are wrapped while others that are as long are not. I want one layout applied everywhere so reviews stop catching stray whitespace and style diffs.

Store has several thin forwarding methods that just pass through to hives_: locations, setDiagnosticSink, openKey, createKey and deleteTree. Today locations, setDiagnosticSink and deleteTree are written as single-line bodies, while openKey and createKey put their bodies on separate lines. The same mix shows up elsewhere, in foldName, in StoreLocations::fromEnvironment, and in readString's wrapped parameter list. The cause is probably a formatter config that allows short functions on one line and uses a narrower column limit than the code otherwise follows.

I'll apply one rule across these files. Function bodies always go on their own lines, and signatures stay on one line unless they exceed the wider limit, which is why readString gets unwrapped. The other route, collapsing openKey and createKey onto one line, would spread the compact style further, and I find it harder to read. Behaviour does not change. Each body is the same call, with std::move kept where it already appears. No test is needed beyond an unchanged build and the existing suite, though the formatter config itself probably needs updating so the style stays consistent.